The test that steps through each tab of the main shell only confirms that the chosen page is loaded and visible, and it runs the general phone-shot check. It never looks at the tab bar. The bar could highlight the wrong tab, highlight several tabs, or highlight none, and the test would still pass. I want the test to fail unless the tab bar draws the tab being shown in its selected colour and draws no other tab that way. A user must be able to tell from the bar which section they are in.

Right now the loop picks each tab and checks that the selected view controller's view is loaded and visible. It then calls PhoneShots::check on the window. That check looks for stray bars and for enough content across the whole shot. Nothing in it depends on the tab bar's highlight, so a bar that fails to repaint after selection, or that paints two tabs as selected, slips through.

I'll grab the window once per shown tab and walk every item of shell->tabBar(). For each item I map its itemRect into window coordinates. Inside that area I count the pixels that match that item's own selectedTitleColor. The shown tab must have some of those pixels and every other item must have none. Comparing against each item's own colour handles a bar where items use different selected colours. I accept each channel within 8 of the target, because antialiased text never lands exactly on the colour and only its core pixels will match. Clipping at a "ratio" multiple matters: the grab can be at a device pixel ratio above 1, so I scale the point rect by shot.devicePixelRatio() when scanning. I'll put the counting in a small helper in the anonymous namespace.

A weakness I should keep in mind: if the unselected colour lies within 8 per channel of the selected one, this check cannot tell them apart. That needs a look at the bar's colours, though they probably differ a lot. The failure message names the shown tab, the item and the pixel count, so a broken case is easy to read.